Error locations naming a specimen currently print its ID raw. The command-line tool has its own copy of the place formatting, and that copy shortens the ID, so the two outputs disagree. A very long ID can also bloat the message. The ID should be shortened the same way everywhere, from one shared formatter.

PlaceText in the shared errors code builds "FILE:LINE" or "FILE: specimen N (ID=...)". It trims leading and trailing spaces from specimenId and then pastes the whole string into the text. The CLI has a private PlaceText in an anonymous namespace that does the same thing but wraps the trimmed ID in Excerpt. That is where the two outputs drift apart. I would rather fix the shared function and delete the CLI copy than keep two versions, so the CLI then calls the shared PlaceText. For that I include base/InputText.h in the errors file, which is probably where Excerpt is declared.

Edge cases are an ID that is all spaces, where trimming leaves an empty string, and a very long ID, which Excerpt should shorten. I still need to check that the CLI file includes or otherwise reaches the shared header. A test should pin the exact text for a specimen with padded and overlong IDs, and the plain FILE:LINE form.